When a reading has never been read, for example because the first temperature block request failed, the graph legend and the CSV export still show a number as though it were real. They should instead show the reading as missing: a dash in the caption and an empty CSV field.

Today GraphCaption takes a plain std::int32_t and formats it with QString::number, so it cannot tell a missing reading from a real one. GraphCsv writes QByteArray::number of history.value for every series at every point. The history now keeps a per-slot presence mask, and value(s, i) can return nothing. GraphValues' contract now says it yields none for series never read. So this file has to accept an optional at both places.

For the caption, I take std::optional<std::int32_t> and format it through ReadingText. The header comment promises "Temp2=—°C", so I expect ReadingText to produce the dash and the number in one place. I should check that it exists and matches. In the CSV I leave the field empty and keep the comma, so columns stay aligned. I do not write a placeholder number, because it would look like a real value to spreadsheets. Callers of GraphCaption should probably pass the optional through. A test should pin down an empty CSV field where a value is missing and the dashed caption.